The document-command tests pull their scratch-folder helpers out of the production tree through "core/files/temp_folder.h", and they write fixture files with a helper whose name, writeBytes, does not match the shared test-support helpers. The suite should use one shared set of test helpers for temporary folders and file writing, so every test creates and cleans up fixture files the same way.

Right now this test file includes "core/files/temp_folder.h" and imports testing::writeBytes next to TempFolder and fileBytes. It calls writeBytes in two places: to put a non-document "junk.bge" in place and to write a document cut short by three bytes for the "End of File not found!" case. The helper belongs with the test support code, so the include becomes "support/temp_folder.h", and the writer is called writeFile, the same name the serial-port test uses when it writes "x" into a file in its TempFolder. I keep fileBytes and TempFolder as they are. I only rename the calls and leave their arguments alone, and the assertions stay untouched.

The other users need the same edit: the recent-files tests, the parameter-file tests, and a third test file that swaps its include and drops its now-unused using-declaration. If any file still names writeBytes or the old header, it will fail to compile, so a build of the test targets is the real check. I add no new tests. The existing open-of-a-cut-document and open-of-a-non-document cases should pass unchanged, and that confirms writeFile accepts a ByteVector the way writeBytes did.